The host tests that start their own PulseAudio server, parec recorder and private D-Bus daemons leave those processes running whenever a test run dies before its destructors run, for example when a failed check aborts it. PulseAudio and dbus-daemon are started detached, so nothing ties them to the test process. The D-Bus setup is also copied between test files, and a bus counts as ready as soon as it has a pid, not when it answers. Every helper should end with the test process. Each bus should be usable before a test relies on it.

Right now PulseServer runs pulseaudio with --daemonize=yes and --use-pid-file=yes. It then polls pulse/pid to learn the daemon's pid. Because the daemon is not our child, the destructor cannot waitpid it. Instead it sends SIGKILL and polls /proc/<pid>/stat through ended() until the process is gone or is a zombie that some other parent has to reap. Capture forks parec itself and stops it with SIGTERM and waitpid. The GeoClue and desktop-view test files each define their own bus struct. They start dbus-daemon with --fork --print-pid and call it up once the pid is positive. All of this cleanup lives in destructors. If the process is aborted, none of it runs, and detached daemons are orphaned and outlive the run.

The core fix is to keep every helper as a direct child of the test process and tie its life to ours. I want one spawn helper that forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, optionally dup2s a given descriptor onto stdout, and execs /bin/sh -c with "exec " in front of the command. The exec prefix makes the shell replace itself, so the pid we hold is the daemon's own pid. The death signal setting survives that exec. One caveat: the death signal fires when the forking thread exits, not just the process. The tests should keep spawning from the test's own thread. Since the commands now start with exec, an inline VAR=value environment prefix will not work, so PulseServer's command goes through env. Stopping becomes a shared stop() that sends SIGKILL and waitpids. This leaves out the pid file, the /proc polling and ended() altogether. SIGTERM makes a sound server take about a second, which is why the kill stays hard.

Running pulseaudio with --daemonize=no is what makes this work. Another option the old code suggests is to keep daemonizing and make the cleanup sturdier. That can never survive an abort, because nothing would still be around to run it. The same goes for dbus-daemon: it runs with --nofork rather than --fork --print-pid. For PulseServer, readiness is still "pactl info succeeds".

For D-Bus I'll move the two copies into one shared PrivateBus(bool system) with the rest of the spawned helpers. It writes a config file whose <type> is system or session, listening on a socket in a ScratchDir, with the same allow-everything policy the GeoClue helper needs. It counts as up only once dbus-send can call org.freedesktop.DBus.GetId on it. That closes the gap where a test could connect before the socket existed. It needs dbus-send as well as dbus-daemon. The desktop-view tests still check for dbus-monitor on their own, and their skip messages should say so. connect() keeps the rule that a named Qt connection lives for the whole process. So it folds the address into the name, with an optional prefix for the desktop tests' two distinct connections. The session bus now comes from a config file rather than --session --address, so the listen address must match what the tests pass to dbus-monitor and to the helper's environment.

For Capture, the parec child is spawned with the pipe's write end as stdout. Killing it with SIGKILL still lets the reader thread see end of file, because we close our copy of the write end right after spawning. The pipe is O_CLOEXEC, and dup2 clears that flag on descriptor 1. So the child still writes to it, and other children do not inherit it.

The tests that matter are the existing GeoClue and desktop-view ones, which must still pass against the shared bus and skip cleanly when the programs are missing. Beyond that, a test should show that killing the test process hard leaves no pulseaudio, parec or dbus-daemon from it behind.